PathSampler cannot be built directly from an Arrow table, such as a pyarrow Table or RecordBatchReader or a polars or pandas DataFrame. Users must convert to numpy or to files first. They want `PathSampler.from_arrow()`. When the Arrow stream is malformed, they want a proper Python TypeError or ValueError rather than an unexplained failure.

In this file, raise_failure turns the project's C++ exceptions into Python ones. It has a branch for IdRangeError, which becomes a plain ValueError, and one for SnapshotError, which becomes a ValueError with a file note. The new Arrow reader behind from_arrow throws its own ArrowError. The call site in sampler_from_table hands raise_failure the current exception with no data path, so ArrowError needs a branch of its own here. Without one, it would probably end up in some generic fallback further down.

A reader failure can be of two kinds. One is a column of the wrong type, which should surface as a TypeError. The other is a bad value or a broken stream, which should be a ValueError. So I branch on error.wrong_type(). A table does not come from a file, so a file note adds nothing, and I set the message directly, as the IdRangeError branch does. I need to include read/arrow_stream.hpp here. Tests should pin down two cases: a column of strings where ints are expected raises TypeError, and a malformed stream raises ValueError carrying the reader's message.